The burning tool has no shared store of device identities (MAC addresses and IDs), so nothing stops two boards from getting the same identity. Stations should draw identities from a common pool of named lots. Operators also need clear messages for pool problems: a pool that cannot be opened, lots used up, overlapping ranges, and units whose fate after a failed run is uncertain.

The TextId enum holds the message table indices. The first 59 entries, up to strDoubleNet at 58, keep their numbers. The tool's own additions start after them with strRecordFailed, strPortLost and strBlockTooLarge at 59–61, and kTextCount closes the enum. The new identity pool needs its own operator messages. I'm appending them after strBlockTooLarge and before kTextCount so no existing index moves, and I'm realigning the comments on the three existing entries. The new entries cover opening the pool, a missing lot, a used-up lot, reporting the reserved unit with the count left, a burnt board the pool failed to record, general failure, lot creation errors (existing name, overlap, bad name, MAC and ID range), a newer schema, a success message for creating a lot, resolving uncertain units, a unit kept as uncertain at run end, a unit not held, and a status header.

Every table indexed by TextId, probably one per language, still needs a look. Each table needs 19 new strings in the same order, because kTextCount will grow from 62 to 81. A test should check that each language table has exactly kTextCount entries. It should also check that strRecordFailed, strPortLost and strBlockTooLarge are still 59 to 61.